Several pieces of Y-axis and clip-indicator logic belong to the RTA screen today, though another spectrum screen needs the same behaviour. This covers stepping the Y range with the YMax/YMin keys within the input's limit, taking the range index from the two reported ranges, placing the axis keys against the grid rows, and placing the subtract/sum clip indicators. Without a shared version, the other screen has to copy this logic and the copies can drift apart. These rules should be shared, pure and unit-tested once, while each screen still sets its own channel-column key offsets.

Right now the RTA side declares rtaChannelAxisKeyRows, rtaSubSumAxisKeyRows and the grid-row tables kRtaGridRowsBoth and kRtaGridRowsAlone. It also has rtaSubSumClipPlacement, which returns an RtaClipPlacement. The channel-column function has its offsets fixed: YMax at r1 - 4, the grid keys at r - 3, YMin at r5 - 3 and the unit key at r5 + 8. A second screen that labels its axes against the same grid rows but with different offsets can't use it. The subtract/sum key rows, by contrast, are the same on both screens. The clip placement and the grid-row tables don't depend on the screen at all. The Y-range key stepping and the choice of reported range are probably written inline in screen code today. That needs a look, so I can replace those copies.

I'll move all of this into the shared spectrum scale header, next to subSumYKeyTexts and kSubSumGridRows. The channel function will take a small struct of four offsets (yMax, grid, yMin, unit), and the RTA side keeps only kRtaAxisKeyOffsets{-4, -3, -3, 8}. I considered a function per screen, but that just hard-codes the offsets again. Since the subtract/sum column is identical on both screens, subSumAxisKeyRows takes no offsets. The grid tables become kGridRowsBoth and kGridRowsAlone. Clip placement moves over unchanged in behaviour. State 1 centres channel 1, state 2 centres channel 2, and state 3 puts channel 1 at H/6 - h/2 + 30 and channel 2 at +125. Every other state shows nothing and leaves both points at (-1, -1). The header then needs QPoint.

Range stepping becomes a constexpr steppedRangeIndex. The YMax key goes to index - 1 but never below 0. The YMin key goes to index + 1 but never past rangeIndexLimit(inputSource), so rangeIndexLimit has to be declared above it. pickRangeIndex takes the mic and line ranges. If either lies outside its own limit (0..8 and 0..10), it rejects the whole report and leaves the index alone, even when the bad value belongs to the input that isn't selected. In that case it logs with qDebug and returns false. Otherwise it takes micRange for input 0 and lineRange for input 1.

RTA callers and definitions then switch to the shared names, and the old RTA declarations and RtaClipPlacement go away. The clip-placement test moves from TstRtaGraphBands into TstSpectrumScale and calls the new function with the same 320x228 graph and 145x52 indicator. TstRtaGraphAxes::keyRows keeps its expected rows but passes kRtaAxisKeyOffsets.

The new tests should pin down the stepping edges. YMax stays at 0 and YMin stays at 8 on Mic in, but goes 8 → 9 on Line in and stays at 10. For the reported ranges, input 0 picks the mic value and input 1 the line value. A report with 9 for mic, 11 for line or -1 anywhere must be rejected and keep the earlier index.